Changing the ring modulator's carrier waveform while audio is playing switches the carrier at once. When the carrier is slow, its value is effectively a DC level that the signal's tail rides on. A jump from one shape to another moves that level in a single sample, and dump/expand's high-pass cannot follow it, so the result is a click or thump. A change of shape should instead glide between the old and new carriers, no faster than that high-pass follows a DC. A shape chosen before anything plays, or after the unit is settled, should still take effect immediately.

Today `setWaveform` swaps the carrier shape outright. With a carrier running at something like half a turn a second, the carrier barely moves from one sample to the next. Modulation multiplies the input by it, so a signal sitting on a DC, such as the test's 0.5 on the left and -0.3 on the right, comes out on a level set by the carrier's current value. Going from sine to pulse or saw at the same phase can move that value a long way in one sample. That is a step in the output, and nothing downstream smooths it. The filter unit already handles its mode changes this way: it fades between designs over the time dump/expand's high-pass takes to follow a DC in. The ring modulator should do the same for its shapes, using the same shared duration from `DcFollow.h` (`kDcFollowSeconds`). Its bypass fade already runs over that time, according to the bypass crossfade test.

I want a crossfade in which the old carrier keeps running alongside the new one, with their outputs mixed by a weight that ramps over the fade length. I could ramp a smoothed carrier value or lengthen a parameter smoother, but a plain crossfade of the two shapes is simpler to reason about. It also matches how the filter unit's mode fade behaves, so the two units act the same way to a user.

The awkward part is a second change that lands while a fade is still running. If it goes back to the shape being left, the fade should turn round from its current weight rather than restart, because restarting would jump. If it goes to a third shape, the simplest way to keep the output continuous is to hold that request until the running fade ends and then start a fresh fade. Values that land on the same carrier should not disturb anything. The test's 0.0, 0.75 and 1.0 probably all land on a sine, so moving among them should stay smooth too. There must also be a way to skip the fade: `settle()` should jump straight to the pending shape, so a waveform chosen before playback starts, or set in a test, is exact at once.

The existing phase-zero/pi carrier test sets the waveform on a fresh unit and checks exact outputs. It now has to call `settle()` after `setWaveform`, otherwise it would be reading the middle of a fade away from the default sine. Other callers that set a shape before playback probably need the same look.

The new test should run a unit through a shape change and then a second change partway into the fade. It covers a turn-back after 1323 samples, a third shape after 1323, and two changes within the sine range after 441 and 2646 samples. Up to half a fade past the second change, no sample-to-sample step on either channel may exceed 1e-3. After that it calls `settle()`, and from that point the output's left channel must equal, sample for sample, that of a twin that had the final shape set and settled from the start. That shows settling lands exactly on the chosen carrier with no leftover state from the fade.